The tray menu's "Restart now" and "Shut down now" confirm with the user and then act, but nothing records whether the restart or shutdown call worked. If Windows refuses, the failure is lost. The tray code also drives the power calls and the message boxes directly, so none of its behaviour can be checked without the real system. I want these tray commands to confirm, act, and then write the outcome, including any error, to the activity log, like other power actions. I also want a menu for choosing how many minutes of early warning to give, with the current choice checked.

Today `TrayMenuCommands` holds a raw `PowerApi`, a `Companion` and an owner window handle. For restart and shut down it hands everything to `RestartComputerNow` and `ShutDownComputerNow` in the system layer, which show a Yes/No message box through `Companion` and then call `ExitSession`. Those calls return only a bool, never an error code. `PerformPowerAction` is being changed to take a `TaskAction` and return 0 on success or the error code left behind, falling back to `kErrorGenFailure` when that code is 0. So the tray path can now learn the result, but the confirm-then-act helpers sit in the wrong layer to report it. They also pull the message catalogue into the power code.

I'll make the tray depend on small seams. A `PowerAction` performs a `TaskAction` and returns its code. `UserPrompts` asks a question and answers yes or no; `Countdown` already uses it. An `ActivityLog` records lines. One private helper asks the catalogue question and returns early on no. Otherwise it performs the action and records `PowerActionLogLine(action, result)`. Exit reuses the same `Ask` and then calls `onExit` only if it is set. I considered keeping `RestartComputerNow` and just making it return a code, but that would leave confirmation in the system layer and keep tying the tray to message boxes and window handles. The tray no longer uses `owner_`, so it probably needs removing from the header too.

The header has to change to match: the new constructor signature, the new members, `OnExit` renamed to `onExit`, and the `Ask` and `PerformAfterYes` declarations in place of `ConfirmExit`. Whatever builds `TrayMenuCommands` and sets its exit callback needs updating, and it has to supply a `PowerAction` wrapper around the real `PowerApi`. The warn-minutes menu builds one item per entry of `kWarnMinutesChoices`, taking its caption from `WarnMinutesText`. It checks the item equal to the current value and uses `minutes + 1` as the command, probably so that a zero-minute choice never produces command 0, which a popup menu may read as a dismissal. The code that reads the chosen command back needs a look to make sure it subtracts the same one.

Tests should pin down four things. Answering no to restart or shut down performs nothing and logs nothing. Answering yes performs the matching `TaskAction` exactly once and logs the line built from its returned code, both for 0 and for a failure code. Exit calls `onExit` only after yes and does not crash when no callback is set. The minutes menu has one item per choice, checks exactly the current one, and gives each item its offset command.